Exporting FITS writes two files, NAME.fits and NAME-pixels.fits, but the save dialog probably only checks whether the chosen name already exists. The companion pixels file can then be replaced without any warning. Before a save replaces anything, the user should be asked once, and the question should name every file that already exists: "Replace night.fits?", "Replace night-pixels.fits?" or "Replace night.fits and night-pixels.fits?". Nothing should be asked when neither file exists. Separately, when a table's CSV export fails, the message should name the file and give the reason, so the user knows what went wrong.

`QtDialogs::saveFile` takes a `SaveRequest` with a title, filters, a suggested name and `addFilterExtension`. It returns the path the user picks, and the existing tests cover how an extension is added for a name typed without one. Any overwrite confirmation today probably comes from `QFileDialog` itself. That dialog only knows the one path it returns, so it cannot warn about a second file derived from that path.

I plan to let the caller describe, as `filesWritten`, a function from the chosen path to every file the save will write. The dialog then checks each of those files and asks a single question that names only the ones present. I would rather do this than let `QFileDialog` confirm the main file and add a second prompt for the pixels file: two questions for one save is clumsy, and the main file would be named twice. When the request supplies this function, I expect to turn off the file dialog's own confirmation so the user gets exactly one question.

The edge cases are the cases where files exist. If neither exists, nothing is asked. If only one exists, whether the first or the second, only that one is named. If both exist, they are joined with "and". The dialog should show bare file names, not full paths. A "No" answer should not return the path. The test pins only the "Yes" path, so I need to check the "No" behaviour separately.

The test should be table-driven and use a `QTemporaryDir` for each row. Each row creates the existing files, and an `AnswerWhenOpen<QFileDialog>` types "night.fits". Before accepting, it arms an `AnswerWhenOpen<QMessageBox>` that records the text and clicks Yes. The test then checks both the returned path and the exact question text. In the CSV export of `showTable`, the failure box currently shows only "CSV file not saved: " plus the reason. It should read "CSV file not saved: FILE (REASON)" and put the reason in the detailed text. Its test writes through a regular file to force the failure, and afterwards checks that only the good CSV file and that regular file exist in the folder.